Today the computer opponent has only the five named levels, and a level's number doubles as its decision plan. That leaves no gentle opponents for new players. We want more levels in the level table: weaker opponents that build at a limited pace, notice beams aimed at them only after a delay, and place and aim with some imprecision. The difficulty menu should list the offered levels weakest first, each with its measured arena rating beside it. Replays must still record the level's own number. The existing five levels must play exactly as they do now.

Right now `SetDifficulty` just stores its argument in `m_difficulty`, and `GetDifficulty` returns that same value. `IsExpert` and `Besieges` also read `m_difficulty`, and they decide how the opponent plays. So one number serves as the replay's level, the menu entry and the plan. If I add table rows past the named five, they would land in the "any level past the named ones" case and besiege like Hard. Adding levels this way cannot produce weaker opponents.

I'll split the number in two. `m_level` is the table index: `GetDifficulty` returns it and replays keep it. `m_difficulty` becomes the plan: one of the first five levels' plans, or a new plain plan. `SetDifficulty` moves out of line so it can look up the `LevelInfo` entry, keep a pointer to it and pick the plan. `IsExpert` and `Besieges` keep reading `m_difficulty`, so the existing plans are unaffected. `Think` will branch to a separate `ThinkPlain` for the plain plan and to `Decide`, the current body, for the others. `ExtendToward` needs to report whether it built anything, probably so the plain plan can tell when an attempt went nowhere.

Pacing is decided per build, not per call. Think returns early until `m_nextActionMs`. It moves that deadline forward only when the team's built count across all tools actually changed. I count builds that way so I don't have to thread a "built" result through every step. A decision that builds nothing leaves the deadline where it is.

Reaction delay works through a list of when each beam was first seen. `OnBeamBuilt` adds to it only when `reactionMs` is nonzero. `OnEntityRemoved` must drop the beam's entry, or the list would keep a dead pointer. `BuildBeamWatch` skips beams that have not been seen long enough.

Aim imprecision draws from a stream of the opponent's own. If it drew from the board's shared random stream, the draws every other consumer sees would shift, and existing replays and levels would drift. `SideName` and the level-name list will read names from the table. I still need to check that `LevelEntry` handles numbers past the table, because `SideName` used to clamp those to Hard.

Tests should pin down several things. `GetDifficulty` returns the level that was set, not the plan. The first five levels make identical decisions to today. A paced level builds no more than its rate allows, and it does not lose its turn after a decision that built nothing. A slow level ignores a beam until `reactionMs` has passed, and its bookkeeping is gone once the beam is removed. Turning on imprecision leaves the shared stream's draws unchanged.